The probe's heading is wrong on Windows. When a port at the given base is found in the system port list, the heading always adds ", modes " and then the modes text. Windows does not say which modes a port has, so the text is empty and the heading ends with a dangling "modes". The modes part should appear only when something is known.

Separately, the probe writes the parallel port's register offsets and bit values as bare numbers. The link layer, the virtual cable and the counting test port do the same, each on its own. They should all use one shared description of the register layout, so they cannot drift apart.

In `ProbePort`, the heading is built by walking `ListSystemPorts()`. For every entry whose `base` matches, it appends " (" + name + ", modes " + modes + ")". On a Windows system the `modes` string is empty, so the user reads something like "(LPT1, modes )". I want the comma and the word "modes" to appear only when `port.modes` is non-empty, so the name stands alone otherwise. I'll restructure the loop to skip non-matching entries with `continue`. I'll also put a short comment there saying that Windows does not report modes, so the empty case isn't mistaken for a bug later. If more than one listed port matches the base, each one still gets appended, exactly as today. I'm not changing that.

The larger part of the work is the register layout. The probe currently writes to `base_` for data, `base_ + 1u` for status and `base_ + 2u` for control, and sets the control register to 0x04, which the comment says keeps the data lines driven. The walk's marker is 0x1F, all five data lines D0..D4. The link layer, the Linux hardware check `PortAnswers`, the virtual cable and the counting test port repeat the same numbers. The virtual cable also repeats the mapping from far-end data to this end's status bits, and the link layer repeats the nibble shift and the Busy-as-ack bit. Each copy encodes the same wiring independently, and a mistake in one would make the simulated cable disagree with the real one without any error.

The fix is one header, `port/port_registers.h`, that names the offsets (`kLptData`, `kLptStatus`, `kLptControl`), the control idle value (`kControlIdle`), and the data and status masks. It also holds the helpers that turn a status byte into the other end's lines. Everything includes it. I could have given each file its own local constants, which is what the link layer already half does with `NibbleOf`. That would keep the duplication under nicer names, though, and the whole point is a single definition that the cable simulation and the real link share.

In the probe, `kMarker` becomes `kDataLines`, which is probably 0x1F, matching the counting port's old `value & 0x1F` check. Every bare `base_` write becomes `base_ + kLptData`. The data offset is presumably zero, so this changes nothing on the wire; it just makes the intent explicit. `Lines()` reads `base_ + kLptStatus`, and `TimeAccesses` alternates status reads and data writes exactly as before. One write in the walk wraps onto two lines; its values are the same.

The other files need the matching changes. The link layer drops `NibbleOf` for the shared `NibbleOfStatus` and uses the Busy bit as its ack. The counting port compares against the named offsets and checks the frame start through `LinkLayer::kHeaderStart`. The virtual cable builds its status byte through the shared far-data mapping instead of its own inline formula. I still need to check that these shared helpers produce exactly the bits the removed expressions did: the nibble placed at bits 3..6 and bit 7 set when the far D4 is low.

A test should pin the heading down both ways. With empty modes it should print "(name)", and with modes it should print "(name, modes X)". The probe should still hit the same addresses with the same values: control 0x04 first, the 0x55 and 0xAA checks, and the marker followed by single-bit steps. A virtual-cable round trip should show status bytes identical to the old formula for all 32 data values.